When I back up a user's songs into a folder, the folder stays a plain pile of audio files. Nothing marks whose folder it is, so a music player or file browser shows no picture for it. I want the backup to place the user's avatar in the folder as its cover. Later runs should recognise that cover as the one the program wrote, so they can refresh it or leave it alone. The download record also needs a way to list every user it knows, whether the user appears only through songs or has their own entry.

Today the download record keeps, for each user, only a nickname, the time of the last full walk and the time of the last backup. It has no memory of any file it wrote into the folder apart from songs. Once a cover image sits in the folder, a later run cannot tell the program's own cover from one the user dropped in or edited. To decide whether to overwrite it, I need the file's name, size and modification time as the program left it. Comparing size and mtime against the file on disk is probably enough. Hashing the image would be heavier, and the song entries already use size plus modifiedNs the same way.

So UserState gains an optional nested Cover holding fileName, size and modifiedNs. It is defaulted for equality, so UserState's own defaulted operator== still works. PutUser must also reject a cover whose file name fails IsValidFileName, and I am updating its comment to say so. The JSON header comment gets the new "cover" object under each user. The parser has to treat "cover" as optional. When present, it must be an object with non-negative size and an integer modified, or the whole record is refused as malformed. The writer emits the cover only when there is one.

I am also adding Uids(), which returns the union of song entries' non-empty uids and the users map keys. A set with std::less<> allows heterogeneous lookup by string_view. Older records have song entries without uids, and those contribute nothing. Tests should cover round-tripping a cover, rejecting a bad file name, a negative size or a non-object cover, and Uids() merging both sources without the empty uid.